Working out which saved versions a device's database could be based on does more work than it needs to on every sync. A sorted table of the device's question/answer fingerprints is built up front each time, even though most syncs never look anything up in it. Content lookups are also made for every differing value of an element, even when another value sharing a text already settles the answer. Checking what a version added against the device searches for each element separately. This should get cheaper, and the versions reported must stay exactly the same.

Right now `device_texts` builds its whole table in its constructor. It copies each device element's `q_crc` and `a_crc` pair into a vector, sorts it, and `holds` then does a binary search. The table gets paid for whenever the object is made. But the only callers are `bases_for_element` and `lacks_what_version_added`, and only on paths where an element has no matching content or a version added something the device lacks by id. On most syncs those paths are rare, so the reserve, copy and sort are usually wasted. I'll keep a reference to the `database_summary` and build the table inside `holds` on the first call, marking it done with a flag. `holds` is const, so both the vector and the flag have to be mutable. The reference means the summary must outlive the `device_texts`. I should check the call site to make sure it is built from a summary that lives that long and never from a temporary.

In `bases_for_element`, the loop over held values with the same id calls `texts.holds` on every value it passes. But that result only matters when `same_item` turns out zero. If any held value shares a text with mine, the function returns `same_item` and `moved` is thrown away. That wasted call is also what would force the lazy table to be built. So I'll remember where the run of equal ids starts. The first loop keeps the early return on `same_content` and collects `holding` and `same_item`. I return `same_item` if it's non-zero. Only after that do I walk the same run a second time to collect `moved`. The result is the same: `(all & ~holding) | moved` when nothing shares a text, and the `same_content` return stays unchanged.

`lacks_what_version_added` calls `find_print` on `previous` and on `device` for each element of the version. That is probably a binary search each time, even though all three element lists are sorted by id. I'll replace it with one merge-style pass: a cursor moves through `previous` and another through `device` while I walk `version`. An element is skipped if either has its id, and only then do I ask `texts.holds`. The order keeps the text lookup last, as before, so the lazy table still goes untouched when ids account for everything. The queue check doesn't change in substance. It moves into its own function, and the element pass ends by calling it, which keeps both functions short.

One edge case is that the merge depends on the element vectors really being sorted by id with no duplicates. The binary search in `bases_for_element` already assumes `held` is sorted by id, and I'll note the sorting in a comment. If a version has duplicate ids, the cursors don't move backwards and it still works, because they only move forward while strictly less. Empty lists end the loops right away.

I also considered keeping the eager build and just cutting down the callers. But construction happens whether or not anyone asks, so making the build lazy is what removes the cost in the common case. It also keeps the interface the same for callers.

Tests should pin down that the bases masks don't change. I want cases where a value with the same id shares a text, so `moved` is skipped, and cases where none does and a moved item's texts show up elsewhere on the device. I also want version additions matched by id in `previous`, by id on the device, by text only, and not at all. Queue additions, including those learnt into an element, must behave as before. A test that asserts no build happens when nothing asks would be nice, but it probably isn't observable without a hook.